The SIGTERM stress test of the host is weaker than it looks. In the first-start case the host only sits in pause() after making its instance, so the signal never lands while the plug-in is doing real work; the idle-exit case idles an editor with no audio running, so idles have nothing to redraw. A signal that a mask held back can also be retried forever, because it is delivered inside the C library's mask call. The test should hit genuinely busy moments, always reach exit, and look for the preferences file where it is now written.

Right now the `firstStart` branch of the busy switch sets `gWaitsInPause` and loops on pause(). The SIGTERM handler `exitOnSignal` uses that flag to skip `interruptedInLibrary`, since a thread in pause() is always inside the C library and would otherwise be retried every `kSignalAgainUs` with no end. The fix works, but it means the early signal only ever arrives while the host is idle, not while the plug-in is busy starting up. I want first start to be a real workload: make the instance, then go through the parameters' names, displays and values the way `Busy::names` does.

The simplest way is to let `firstStart` fall through into the `names` loop. The only difference is that `firstStart` must not report ready, because its SIGTERM is timed from the start of its life and not from a ready message. So I check the case before `report.ready` and `tell`. With real work going on, 60 ms is a narrow window, and some of it may land before any naming begins. I am widening `kFirstStartSpreadMs` to 250 so that the random moment covers the naming too. It still stays under `kBusySpreadMs`.

Once pause() is gone, `gWaitsInPause` has no purpose, and I am removing it along with its use in the handler. That brings up a case the flag was hiding. A signal that arrives while it is masked is delivered at the moment the mask is lifted, so the interrupted pc is inside pthread_sigmask or sigprocmask. Both sit inside the C library's mapped code, so the handler re-arms its timer. If the thread masks and unmasks again and again, the signal keeps landing in the same place and exit may never happen. That moment really belongs to the caller, which holds no allocator lock. So I find the exact extent of both functions and exempt them before checking the broader library ranges. The exemption has to come first, because those ranges contain the functions.

To get the extents I use dlsym with RTLD_DEFAULT and then dladdr1 with RTLD_DL_SYMENT, which returns the ElfW(Sym) and its st_size. That needs link.h. If a lookup fails, or no symbol entry comes back, that slot of `gMaskCode` stays at {0,0}. An empty range matches no pc, so the behaviour safely falls back to the old check. I advance the index for each name regardless, so each function keeps its own slot. A sanitizer may intercept these calls, and dlsym could then resolve to the interceptor. That would still be caller-side code, so I think that is acceptable, but it probably deserves a quick check under the sanitizer build.

For `idleExit` I am now running `renderForever` just as `editorAudio` does. The comment will say why: the audio keeps the editor's lights changing, so every idle really redraws, and the exit() from the other thread hits a busy idle instead of an empty one. I am rewording the enum comments to match. Separately, `kPreferencesFile` loses its "prefs/" prefix. The preferences now probably sit directly under the data folder, and I still need to check where the plug-in actually writes them and that the test's check on that file still holds.

The test should verify that every row still ends with both markers, `kAtExitMarker` and `kStaticMarker`, and with the preferences file in place. For `firstStart` in particular, the signal must land during naming and still exit within the allowed time. The run must also never hang because a masked signal keeps getting pushed back.